The message queue tests depend on timing more than they should, and they leave some contract points unchecked. The timer-ordering test uses a 1 ms timer and a 5 ms sleep, which is tight on a loaded machine. Two tests prove nothing beyond "a thread can wake another after a sleep". Several edges have no test at all: when a newly set timer first becomes due, how a wait treats a null event, and what a reply wait does with queued messages once its time is already up. I want these pinned down, with fewer sleep-based checks, so the suite is stable and documents the real behaviour.

Today the ordering test sets a timer with a 1 ms period, sleeps 5 ms, posts two user messages and expects the posted ones first and the timer after. The ordering part is right. The margin is not: a 1 ms period against a 5 ms sleep leaves little slack. The test also never says when a fresh timer becomes due. I'll raise the period to 30 ms and sleep 40 ms. Right after SetTimer I'll check that HasInput is false, which pins the rule that a new timer first fires one period later, not at once.

The cross-thread tests, PostFromAnotherThreadWakesTheOwner and ReplyWait's EventBeforeTimeoutReturnsTrueAtOnce, each sleep in a helper thread and then check that the waiter woke. They mostly measure the scheduler. The other reply-wait tests, which report how a wait ended, still cover a reply arriving before the time-out, so I'll drop these two. This matches the event tests, where the sleep-based wake and time-out checks are going away in favour of argument checks and a check that the remaining time is rounded up.

WaitForEventsOrInput already refuses 64 events, because the queue's own input takes one of the 64 slots, and it accepts 63. The contract also covers null entries, which WaitAny refuses anywhere in its list. I'll extend that test: put a null at the front of the list and expect kWaitFailed for a count of 2. Since the refusal should happen before any wait, a zero time-out is fine. I'll rename the test to say so.

TellsHowTheWaitEnded currently ends by posting kMsgQuit and expecting kCloseRequest. CloseOrQuitEndsTheWaitAndStaysQueued covers that case more fully, so here I'll check something untested instead: a wait whose time has already run out still dispatches the batch it finds. I'll install a handler that counts calls, post 70 user messages and call WaitReply with 0 ms. I expect kTimedOut and exactly 64 handled. That pins both that a zero-time wait still pumps the queue and that one batch is capped at 64. Posting more than 64 is what makes the cap visible; with fewer, the count could not tell a cap from "all of them". The handler is installed after the earlier reply checks, so it should not disturb them.

In CloseOrQuitEndsTheWaitAndStaysQueued, WaitForReply(reply) returning false only says the wait did not succeed. Swapping it for WaitReply(reply, kReplyWaitMs) and expecting kCloseRequest checks the reason as well: a close or quit ended the wait, not a time-out. The existing checks stay as they are: the elapsed time stays under 1000 ms, the earlier user message was dispatched, and the close message is still queued afterwards.

Some things need a look before I rely on them. HasInput should report due timers and not only posted messages, or the new assertion proves little. The batch size of 64 should be a property of the reply wait itself, not of the handler. And the 40 ms sleep against a 30 ms period still assumes the thread is not stalled past the extra margin, which seems acceptable. Nothing else in this file should need changing.